The SFTP transport reopens the server's receive window by calling libssh directly on the channel's raw handle. That bypasses the locking the channel now does around libssh and its callbacks. Growing the window should be serialised with every other libssh call, so threads sharing the connection do not race.

Today `keep_window_open` returns early while `read_since_grow_` is below a quarter of `kReceiveWindow`. Past that, it resets the counter and calls `ssh_channel_read_timeout` on `channel_.raw()`. The call asks for `kReceiveWindow` bytes into `window_probe_` with a zero time-out. libssh has no direct way to set a channel's window, so asking for more than the window holds is what grows it. The data callback takes every byte, so the read copies nothing. The channel now holds `connection_->lock()` around its libssh calls, and its callbacks run under that lock on whichever thread made libssh process input. This raw read can make libssh process incoming data and fire `on_data`, which then touches `State` without the lock. It probably also queues output the connection is never told about.

I'd rather give `Channel` a `grow_window(scratch, size)` call than lock from the transport. The transport would otherwise need the connection and knowledge of libssh internals. That lets this file drop its libssh include, and the explanation of the trick belongs with the channel. The quarter-window threshold and the never-written scratch buffer stay as they are. A test should run a transfer larger than the window while another thread drives the connection, and check that data keeps flowing and the queue stays intact.